Every conversion currently checks again whether pdftk works, and the user waits for that check when they press Convert. Pdftk is probably slow to start, so the wait can be noticeable. The check should run once per session, in the background, so that conversions find the answer already waiting. Cancelling a run should not get stuck on that check.

Right now PdfConversionStages::checkTools() calls checkPdftk(*m_pdftk). A fresh stages object is built for each run, so every run pays for a pdftk launch before any real work starts. The answer does not change within a session. So I want one shared object that asks the question once, in the background, and that every stages instance can read. It has to be passed in rather than built inside the stages, because each stages object is short-lived and its own Pdftk is unique_ptr-owned. That makes it a std::shared_ptr<PdftkCheck>, placed before tempParent in the constructor, held as m_check, with checkTools() returning m_check->result(). The factory makes the check as soon as it is built, so the first run finds the answer ready. The bench window makes its own check and passes it in.

The edge case is abort. If result() is blocking while the user cancels, abort() has to release that wait before m_pdftk->abort(), so it calls stopWaiting(). Tests should pin down three things: that checkTools gives the cached verdict, that a second run does not launch pdftk again, and that aborting during a pending check returns promptly. Other callers of the constructor probably still need updating.